Search Again (F3) misbehaves in two ways. First, a search string stored with a star at either end, left over from before the dialog started removing those stars, makes F3 end at once with "Not Found!" even when the text plainly matches. It should simply pass over the outer stars. Second, in a right-to-left verse that wraps over several rows and has its number as the lead word of its first row, repeated F3 presses can skip the hit inside that number. Every hit should be visited exactly once, in reading order, before the search comes round again.

Today a stored pattern like "*z" ends in "Not Found!". The star leaves an empty part in front of it, that part matches nowhere, and SearchAgain returns 0 with a message box. The existing test LeadingStarEndsWithNotFound pins exactly this. The dialog now drops stars at the ends when it stores a string: "ב?א*" loses its trailing star, and "**" is refused as empty. But strings stored earlier can still sit in gReaderSettings.searchString, so Search Again has to cope with them. I want the matcher to skip stars at either end rather than treat them as empty parts. That is cheaper and more robust than migrating saved settings, since any stale or hand-edited store is handled at the one place that reads it. Stars inside the pattern keep their meaning.

I'll rename the test to StarsAtTheEndsArePassedOver and use "*z*" so both ends are covered. Against "zz" at offset 2 in article 3, F3 should return 1 with no message box and leave lesson at 3. The highlight should run from TextOffset(...,2)+1 to +2, which is the higher stored byte and so the first z in reading order, one letter long.

The second bug is in where Search Again starts within the pane. A LineRecord has an offset, a length and a leadWidth. For a numbered verse, the number is the lead word of the first row, stored after the row proper, up to the record's end. That puts it above offset + length. The start computation appears to treat a row as covering only offset to offset + length. So when the previous hit ends the line above, or when the numbered row is the top line and nothing is highlighted, the start lands past the number's bytes and the yod in the number is never visited. The fix is to make that computation aware that a row with a lead word also owns the bytes up to its record's end. I don't want to special-case numbers in the matcher, because the matcher already finds them. Only the starting point is wrong.

The new test needs a layout that really hits this. I'll build article 3 by hand from two records. The first record has flags 0x30 and param 0x00 and reads "d j", so it ends its line with a yod at byte 2. The second has param 0x40, which is what gives it the number as lead word, and reads "jb" followed by thirty " jd". Each record is stored turned round. I'll set BottomSection to 1 and call GoToArticle first. Then I'll assert that the verse spans at least three rows and that its first row has leadWidth above 0, so the test can't pass on a layout that avoids the problem.

The expected order is built from the stream itself: byte 2 first, then every 'j' in the verse from its highest stored byte down, 32 in all. I'll press F3 one more time than that. Each press must return 1, stay in lesson 3, and highlight exactly one byte. The visited starts must equal the expected list with the first hit appended again, which proves every hit comes once and the search wraps round correctly.

Nothing else in this file needs to change. The stripping of stars and the other normalisation on the dialog side belong to the pattern code, and its tests cover them separately.